A host process that forks after its render engine has started an editor passes that editor's recorded id to the child. The child treats the parent's editor as its own, so its sessions and its unload can reach an editor that serves only the parent. A forked child should start and use its own editor. The parent's editor should stay with the parent and keep serving it.

The engine records the editor it started in its state as editorChildPid. RenderEngine::Exit takes that value as "own" when it decides whether to ask the plain or alternate editor window to close. After fork, the child's memory holds the same pid, but the editor answers the parent only. So the child's session may be routed to it, and the child's unload can close the parent's editor when the window slots hold that pid. I plan to put the pid behind an accessor, OwnEditorChild(s), that yields the pid only when this process started the editor. That probably means remembering the starting process's pid next to the child pid and comparing it with getpid(). Exit must use the accessor instead of the raw field, and so must the session path that decides whether an editor already exists. That path still needs a look. Clearing the field in an atfork handler is another option, but a check at the point of use is local and covers every fork path.

The test runs a session in the parent, forks, and runs a session in the child. It checks that the child's session returns 1 and that the child's editorChildPid is positive and differs from the parent's. The child then kills and reaps its editor. Back in the parent, a new session still succeeds, and the parent's recorded editor is unchanged.